With infinite persistence on, the oscilloscope picture changes when it shouldn't. Each frame is painted into the persistence image as it arrives, but after a zoom, scroll or resize the image is rebuilt from a coarser gathered record. That record keeps only which trace passed through each cell, so point marks, channel fills and pen width are lost. Changing the theme doesn't recolour what is already shown either. A view change, and a return to an earlier range, should show exactly the picture that was there, in the current pens and fills.

Right now addFrame gathers the graphs' data into m_grid and also paints the frame straight into m_image through paintGraphs. followView repaints from the grid only when the View changes or the image is null, and View holds just the axis ranges, the rect and the pixel ratio. That gives two ways of painting the same picture. The per-frame path draws the graphs the way QCustomPlot draws them, with marks, fills and real widths. The grid path has only a trace id per cell, so the two disagree, and zooming out and back in loses detail. The pens are also not part of View, so a new theme never triggers a repaint.

I want the grid to be the only source of the image. The grid then has to keep more per cell: the last pen id, whether a point lies in the cell so it gets a mark, and the last fill with a count. I'll drop paintGraphs. addFrame will only gather, and followView will always paint from the grid. To make that happen, View gets a per-graph look (pen colour at full alpha, pen width and point mark in device pixels, premultiplied fill colour) and the grid's generation, which counts every added trace and fill. A new frame bumps the generation, so it is just another view change. Slot 0 of the looks stays empty to match id 0, and hidden graphs keep an empty look. When only the contents change, I'll reuse the image allocation if the size stays the same.

Tests should check that marks land in cells on points but not on the line between them, that a non-finite point breaks the trace, that far-apart values still draw where they cross the extent, and that every Join is handled.